When a private message arrives with private-message alerts turned on, the private window appears at the same moment as the pop-up alert. The window should appear only once the user has clicked the alert or it has gone away. This keeps the alert from being upstaged. It should still not take focus from what the user is typing.

Today the IrcContext and PrivateHost interfaces offer ShowAlert taking only body, title and link. The call is fire-and-forget, so callers have no way to learn when the alert ends. PrivateWindows::MsgPrvComming therefore shows the alert and then immediately calls window->show(false). I want an optional completion callback, std::function<void()> onDone defaulting to empty, so the existing call sites keep compiling. The IrcContext default body runs onDone right away, which keeps any flow waiting on it from stalling. FrmMain forwards the callback to alerts_.ShowAlert, and that alert code probably still needs a look to make sure it fires onDone exactly once, both when clicked and when dismissed. The overrides in FrmMain's header and in the test fakes need the new signature too.

In MsgPrvComming, I capture the window as a QPointer inside the callback, because it may be closed before the alert ends. When alerts are off, I run the same lambda directly. The private-host fake gains a switch that holds the callback back. With it, a test can check that the window stays hidden until the alert finishes, and that nothing breaks if the window was destroyed first.